When the console holds a line with no terminal of its own (the served mode started by --serve), the web pages still behave as if the local terminal owned the line. They also report "terminal (writing)" or "page N writes" in their status, which means nothing on a served line. The pages should know the line is served, so that they do not grant themselves writing. The status shown should say how many clients are attached, who is writing, and how many pages are open.

Today StartWebPages reads the share token from c.options.shareToken and builds WebSettings from the web address, the token, webOpenWatch and the optional cert and key. ShowWebPages describes the writer by asking whether web.writer is WebLocalWriter, else naming the page that writes. The options struct is gaining a served mode: serve, plus a split between the client's tokenPath and the server's shareTokenPath. So the old shareToken field goes away and I read shareTokenPath here instead. The meaning is the same, since --share-token still names the server's file.

On a served line the roster in c.features.server decides who writes, and pages are not members of it yet. So I pass c.options.serve into WebSettings, placed after webOpenWatch, and let the web side keep pages from writing. WebSettings is an aggregate, so the Web header needs a matching field in that position. Otherwise cert and key shift by one, and that is worth checking carefully. A comment records why pages stay out.

For the status line in serve mode, I count roster members whose id is not RosterNobody. I look up roster.writer with RosterFind. If there is no writer, I print only the count and the pages, and I add ", writing: NAME" only when a writer exists. The page plural follows the existing "page"/"pages" rule. The terminal wording stays for the unserved case, because there is no terminal here. A test should cover zero, one and several attached members, with and without a writer. It should also check that a non-serve run still prints the old terminal/page text.